Control names such as "Active1Box", "ResultsBox" and "BootBox" are written out as string literals in many places: the GUI window steps, headless UI, script playback and the actions. If one is misspelled, or a control is renamed, the lookup quietly misses and nothing catches it. Every place should refer to the same single definition of each name.

In this file the grid action reads the group number with ui_.getString("Active1Box"), parses it, and keeps it only if it lies between 1 and 1e6, falling back to group 1 otherwise. The literal is repeated across window steps, the headless UI defaults, the playback snapshot and several actions, and a typo in any of them only shows up at runtime, if at all. I am moving these names into a shared header, app/control_tags.h, inside a tags namespace, with constants such as kActive1Box and kResultsBox, and groups such as kActiveGroupBoxes and kValueControls for the loops. Here that means adding the include and swapping in tags::kActive1Box. The parse and the range check stay as they are.

The constants have to keep exactly the same text as before. Widgets are found by object name, and recorded sessions key on these strings, so any change there would break lookups and existing records. Some literals still remain, for example the "NameBox1" argument to step in the actions, and they probably should be converted as well. A test should check that each constant equals the widget object name and that HeadlessUi::textTags still gives the same tags in the same order.